Three statements in the video file code are wrapped in a way that reads badly. The line breaks in timeOf, canGoOnTo and take fall in awkward places, such as inside a parenthesised condition or with arguments pushed far right. They should follow the project's usual formatter style so that the file looks consistent and later diffs stay free of formatting noise. Behaviour must not change at all.

Three statements are wrapped by hand or in an older style that now disagrees with the formatter's output. In timeOf, the av_rescale_q_rnd arguments continue under the opening parenthesis. The same happens to the av_rescale_q call that computes reach in canGoOnTo. In take, the if condition breaks in the middle of the parenthesised FirstAtOrAfter clause, which hides the structure of the check: KeyFrameAtOrBefore, or FirstAtOrAfter with time at or after target. I want each of these to break at the natural point. For the condition that means after the logical-or, so each alternative sits on its own line. For the two calls it means after the opening parenthesis or the assignment, so the arguments fit on one continuation line.

This is purely a layout change. Every operand, operator, rounding mode and time base stays exactly as it is, so timeOf still rounds up, reach is still the rescaled onwardReach, and the branch in take selects frames as before. I am not restructuring the expressions, for example by pulling out named temporaries, because that would be a semantic edit dressed up as formatting. Other files may get the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.